While our SYN is outstanding, a peer that still holds an old connection on the same 4-tuple answers with an ACK of that connection. The worker treats it as a segment from before our window and acknowledges it. Such an ACK can restart the peer's TIME_WAIT. Instead, it should be refused with a reset at its acknowledgement number, and our SYN should be sent again.

Today tcp_worker_answer_before_window checks only s.owes_ack_before(tcp.rx_seq) and then sends one ACK of ack_point(). In SYN_SENT, rx_seq means nothing yet, because the peer's SYN has not told us where its stream stands. An old connection's ACK can carry any sequence number relative to rx_seq, so it may be taken as "before the window" and answered with a pure ACK. That ACK keeps the stale peer in TIME_WAIT, when the state machine should have the segment and refuse it with a RST.

I'd rather not special-case SYN_SENT inline. I'll add a predicate next to tcp_connected and tcp_fin_unacked, called tcp_synchronized. It is true in every state except CLOSE, LISTEN and SYN_SENT. The worker gates the before-window answer on it.

A test should pin down one thing. In SYN_SENT, a stray ACK whose sequence number lies on either side of rx_seq (say 0xfffff000 and 0x1000 with rx_seq 0) must produce exactly one RST at its ack number, no doorbell ACK, and a resent SYN, and the state must stay SYN_SENT.